The analytics start-up takes the whole provider container and reads Firebase and package info out of it. That makes it one of only two files outside the assembly allowed to read providers, and the architecture check lists it as an exception. The analytics setup should instead receive exactly what it uses, so the exception can go and the rule holds everywhere outside the assembly.

Right now AppAnalytics::init takes a ProviderContainer. It pulls the messenger from container.messenger(), reads firebaseCoreProvider to ask hasApps() and appId(), and later reads packageInfoProvider to get the PackageInfoData for the default event parameters. Those three things are its only dependencies, so I will pass them in: a BinaryMessenger pointer plus shared_ptrs to FirebaseCore and PackageInfo. The body stays the same apart from using these arguments. The header drops the ProviderContainer forward declaration for BinaryMessenger, FirebaseCore and PackageInfo and includes <memory>. The .cpp no longer needs providercontainer.h. I prefer this to keeping a container overload that forwards to the new one, because the point is that this file never touches the container.

Callers have to do the reading themselves. AppMain::run already holds firebase and messenger and adds a read of packageInfoProvider. The host-world startAnalytics helper does the same. The analytics tests get a small helper that reads from env.container(). In the architecture check, mayReadProviders loses the appanalytics.cpp entry. The authservice.cpp entry goes too, since that sign-in facade was the other exception. Both paths become negative samples that must be flagged. The existing tests cover the rest: no Firebase app, an empty app id that warns, a failing setDefaultEventParameters that warns and stays active. They should behave as before with the new arguments.